An MP4 or M4A file whose index (moov) comes after its audio data cannot be streamed today. The parser gives up on it as not optimized. Such files should play in full. A reader that can reposition should be sent to the index first and then back to the data, reading each byte only once. A reader that cannot reposition should still play the file by reading straight through.

This header is the public interface between the stream parser and its readers. Today it offers ways to describe the stream, such as the bit rate, and lets a reader state that it can never reposition through kAudioFileStreamProperty_SeekIndexWanted. It has no way for the parser to ask for bytes from somewhere else. So when the MP4 parser meets an mdat before it has a track, it has nothing useful to say and probably just fails. I'm adding a notified, int64_t property that holds the offset the parser wants next. The contract in its comment matters. A reader that can reposition pushes from that offset and flags the first push with kAudioFileStreamParseFlag_Discontinuity. A reader that cannot reposition ignores the request and keeps going in order, and the parser keeps the data aside, within a bound, until the index arrives.

I'm using a notification and not a blocking callback because it fits the existing property-listener model that the streamer already handles. The streamer should honour the request only when the file length is known and the offset lies strictly between 0 and that length. Tests should pin down the sequence: exactly two jumps, the first at or past the end of the data and the second at the start of the data. The packets should come out byte-identical to the file's, and the bytes pushed should stay within the file plus the index plus one read. The unranged path should make a single request and still play the whole file.